Several source files declare file-local helpers with the same generic names, such as a 32-bit range check and an address helper, each in its own anonymous namespace. That works while every file compiles on its own. When files are combined into one translation unit, these names can collide, become ambiguous overloads, or quietly resolve to the wrong helper. In this memory-reference file, the helpers should get names that cannot clash with those in neighbouring files. Behaviour must stay exactly the same: the same status codes, the same returned addresses, and the same "not supported" results.

Among this file's anonymous-namespace helpers, two are at issue here. `fits32` returns true when a 64-bit value is at most 0xFFFFFFFF. Otherwise it sets `kPalErrTimeOverflow` on the status and returns false. `addressOf` takes a `const tPIMMblock *` and returns its mapped address as `uint8_t *`. For shared blocks it goes through `pimm::sharedBlockHeap`, and for a null block it returns nullptr. `tMemHeapFactory::create`, `mapMemoryToUserMode`, `getPhysicalAddress`, `referenceAddress` and `referencePagedAddress` all use them. Inside a single translation unit nothing is wrong with them.

The problem comes from the neighbours. The gate-call file has its own anonymous-namespace `addressOf(const void *)` returning `uint64_t`. The stream and bus files have similarly generic constants, such as `kErrWrongClass`, `kMaxTransferSize` and `kErrBadArgument`. If these files end up in one combined translation unit, which is probably the build mode being enabled, anonymous namespaces no longer separate them. Two `addressOf` overloads with different return types would then sit side by side. A call with a `tPIMMblock *` still picks the exact match, but any other pointer argument would resolve to the gate helper with no warning. That is worse than a compile error. An identically named `fits32` elsewhere would simply be a redefinition. So I want each file's private helpers to carry a name that says where they belong.

I could wrap each file's helpers in a named nested namespace, or turn them into static members. Both add structure for no real benefit. Renaming is the smallest change, and it keeps every call site reading the same way. In this file the names become `refFits32`, because the check serves the reference and heap code, and `blockAddress`, because it takes a block rather than an arbitrary pointer. The gate file renames its helper to `gateAddressOf`. The stream and bus files prefix their constants with `kStream` and `kBus`. No function bodies change. `kKernelOnlyFlags` and `kSingleBlockThreshold` keep their names here, though they probably deserve a check against other files too.

Every call site has to move together, or the build fails outright. That is the good outcome: a missed site would otherwise fall back on a same-named helper elsewhere. The sites to cover are the size and heap-size checks in `create`, the length and offset checks in `mapMemoryToUserMode`, both reference-address accessors, and the address lookup in `getPhysicalAddress`. I also need to keep the short-circuit order in `create` and `mapMemoryToUserMode`. An overflowing `length` must still record `kPalErrTimeOverflow` without the `offset` check running. A valid pair must still end in `kPalErrNotSupported`.

For tests, the values to pin are sizes of exactly 0xFFFFFFFF, which must pass, and 0x100000000, which must fail with the overflow status. `create` should return nullptr in the failing case. `mapMemoryToUserMode` should return nullptr with either not-supported or overflow, depending on which it hits. Address accessors should return nullptr for a null block and the heap-derived address for a shared block. Beyond that, the real check is that the combined build compiles with all these files together.